The database builder reads its sources from whatever Debian packages happen to be installed on the build machine. Each source location is a separate setting. When a package is absent, the builder warns and quietly produces a smaller database. As a result, two machines can produce different Mirsel.vtb files, and nobody notices a gap. The sources should come from packages fetched into a single cache folder, one folder per package. The source notice should record each package's version and licence from that cache. A missing source should fail the build unless a partial database is explicitly allowed.

Today BuildSettings carries four paths: dictdFolder, catalogueFolder, libreOfficeRoot and wordNetFolder. All but libreOfficeRoot default to system locations under /usr/share. readFreeDict joins the dictd folder with the dictionary name. The notice entry takes its licence from /usr/share/doc/<package>/copyright and leaves the version empty. reportMissing only prints a warning, and run() throws only when output cannot be written. Because of this, the result depends on the host's installed packages, and a missing FreeDict or WordNet package still yields a "successful" build.

I want to replace the four folders with a single sourceCache path and wrap it in a SourceCache member, built in the constructor from m_settings.sourceCache. Each reader then asks the cache for a package-relative file. For example, readFreeDict uses usr/share/dictd/<name>, and the catalogue and WordNet folders become relative constants in the implementation. The cache also supplies version() and licence(), so the notice gets a real version instead of an empty string. I prefer one root over keeping per-source flags because every source is a package, and the package name is already passed everywhere. Keeping four flags would let the paths drift apart again.

For failure handling, reportMissing appends each package to m_missingPackages, only if it is not already listed, since one package can feed several readers. run() should then throw a RuntimeError naming those packages unless allowMissingSources is set. The command-line tool loses its --dictd, --katalog, --libreoffice and --wordnet options and gains --kaynaklar. The allow-missing switch probably needs an option there too; I still have to check. The header also grows members for the additional steps I'm adding at the same time: spelling dictionaries, the computing-glossary filter and the Turkish–English side.

Tests should lay out packages in a temporary cache, each with a version file and a copyright file. They should check three things. A missing package fails the build by default. The same build with allowMissingSources succeeds partially. Two builds compare equal once decrypted, because SQLCipher writes a fresh random IV per page.